When a chat log is converted with --standalone, every emoticon tag gets its own full base64 copy of its image. A log that shows the same smiley thousands of times therefore produces a page many times larger than it needs to be. A standalone page should hold each picture it uses exactly once. It should still render in Chromium and Firefox, and its body should stay the same as the plain page's. Separately, --exe-name currently accepts quotes and angle brackets, which would break the image tags, and should refuse them. The converter's peak memory should also not keep growing on logs with many long lines.

Today `EmbedEmoticons` scans each piece of the page for `src="res://NAME/GIF/` followed by a number and a closing quote. It caches one data URI per image number, but it still writes that whole URI into every matching tag. The cache only spares the encoding work; the output still grows by the full base64 text at every occurrence. It also depends on each piece holding whole lines, as the comment at its call says. The streamed conversion I am switching to, `StreamLogToPageUtf8`, can cut a long line into several pieces, promising only that no cut falls inside a tag.

I want each image written once, in the page's style sheet. The rule selects by the end of the address, `img[src$="/GIF/N"]`, and sets `content: url(data:...)`. Both browsers show an img's CSS content in place of its source. With that, the body can stay byte for byte the plain page. The catch is that the style sheet comes before the body, and I only know which images are used once the body has been made. Buffering the whole page would undo the point of streaming, so I will run the conversion twice. The first run is silent, with its own `TLogProcessor`, a non-printing `TTerminalProgress` and the same options, program name and name-change pattern. It only records, in a bitset indexed by image number, which numbers appear in a well-formed tag. Then I build the rules in ascending order. The real run writes them just before the first `</style>` of its first piece. This costs a second read of the log, but memory stays flat and the page carries no unused images.

As for edge cases, when no image is used the rules string is empty and the first piece goes out untouched. If the first piece had no `</style>`, it would also pass through unchanged. That is why I rely on the first piece opening with the style sheet, which I should confirm in the processor. The match for a number keeps the old rules: at most three digits, a value from 1 to `EmoticonImageCount`, and a closing quote right after. An exe name like "a:)b" is only ever matched as part of the full `src="res://` prefix, so text looking like an emoticon inside it should not confuse the scan. For a file that is not a log, the scan's result is ignored. The real run then fails as before, and the exit status should still be 2.

The selector and the tags both assume the exe name cannot close the attribute early. So `--exe-name` now also refuses `"`, `<` and `>`, besides `/` and line breaks, and the message says so. The usage line for `--standalone` will say "each once".

Memory is the other part. The current `mallopt` calls raise the mmap and trim thresholds to 1 GiB and pad the top by 64 MiB, so freed large blocks stay in the heap. With long lines passing through several stages, those kept blocks often fail to fit the next longer line, so the peak climbs. I will set only `M_MMAP_THRESHOLD` to 1 MiB, which probably also stops glibc from moving that bound upward by itself. Blocks above it then go back to the system when freed.

The tests should pin several things. The standalone page should carry, for each image the plain page shows, exactly one rule, placed before `</style>`. Taking the rules out should give the plain page, and this should hold for both the default exe name and an unusual one. Exe names with a quote or a `>` should be refused, and `--standalone` on a non-log should exit with 2.